After importing a translation script, the completion message only says how many texts were written. The translator cannot tell which texts the import actually changed, so checking its effect means hunting through the Text Table. The message, and the result the import returns, should say which texts changed, the same way other imports of translations report it.

Today ScriptImport::run takes the database path, opens a FeedbackTask and a long operation, writes the imported texts, and then calls doc_.translationsImported. reportResult fills txt::ImportDone with the script path and the count, and that count is all the translator learns. The database import and the XLIFF/PO import are gaining the same reporting, through a ChangedTextsWatch taken at the start and a withChangedTexts wrapper on the message. I will use the same pair here rather than work out changed rows myself from the parser's sink, so that every import reports changes the same way. That list is what the Text Table marks as changed.

I create the watch right after the FeedbackTask, before any writing, so it sees the state before the import. I call finish() after translationsImported, since by then the document has taken in the import. The list goes into a new ScriptImportResult::changed field, because callers may want it, and reportResult adds it to the ImportDone text. The ImportNothing path is left as it is. A test should import a script that changes some texts and leaves others alone, then check that result.changed names exactly the changed ones and that the message lists them.